A few source files no longer match the project's clang-format style. Include groups are out of order, and some continued lines are wrapped or indented in ways the formatter would not choose. Bring them into line so a formatting check passes and later edits produce no unrelated whitespace noise.

In the profile listing inside List, the stream chain writes the directory description and the directory user on two separate lines. The formatter would join them onto one line under the column limit. That is a pure layout difference and has no effect on output: the tab-separated fields, their order and the "set" markers for passwords stay exactly as they are. Similar drift shows up in the headless monitor's PageLine, where the concatenation wraps differently, and in the directory-settings test. There, include order is off and the brace-initialiser continuations are misaligned.

I'd rather run the formatter over these files than hand-edit them, so the result is exactly what the check expects. I won't touch the logic, and this should not alter behaviour. Existing tests, such as those comparing DescribeLdap strings, should pass unchanged. The formatting check itself is what pins this down, along with a quick look confirming that the listing's columns are unchanged.